The picture headers that a frame's decoding context keeps for earlier pictures are large and slow to copy. Most of their size is a fixed weight table that these pictures never use. Headers for pictures that carry no weights should stay small, so that holding and copying many of them stays cheap.

WeightTable currently holds a fixed two-by-32 array of PredictionWeight inline. Every slice header therefore carries it, including the headers that earlier_picture keeps for reference pictures. Those pictures only need marking and order counts. earlier_picture already drops their sequence and picture parameter-set pointers, but the weight array stays and gets copied along with each header. I am changing entries to a vector that read_weight_table fills with two lists only when a table is coded. An uncoded table then costs almost nothing.

Once weights live on the heap, earlier_picture also needs to reset header.weights, and second_field's weights too, to an empty WeightTable. Otherwise a kept picture that had coded weights still owns the allocation. Code that indexes entries without checking coded probably needs a look. A test should check that weighted prediction still decodes the same, and that pictures held by earlier_picture carry an uncoded table with no entries.